When the MPEG audio inside a WAV file is damaged, for example frames in the middle lose their headers, the decoder stops early and delivers fewer frames than the sample count it announces. Callers that trust the announced length then end up short. A damaged stream should still deliver exactly the announced number of frames. The audio before the damage should stay intact, and whatever can't be decoded should come out as silence.

Right now Read rounds Size down to whole frames and loops on mpg123_read. It skips a repeated format notice after a seek and returns whatever libmpg123 gives, in whole frames. When libmpg123 gives up on broken frames, Read returns 0 and the caller sees the end of the stream. Meanwhile SampleCount still reports Frames. SeekToFrame clamps the frame to 0..Frames but keeps no record of where reading is, so nothing knows how much of the announced length is still owed.

I plan to track a Position, set by SeekToFrame from the clamped frame and advanced by each Read. I'll move the mpg123_read loop into a private Decode helper that returns whole-frame bytes, or 0 when it has nothing more. Read then limits the request to Frames minus Position. If Decode returns 0 while frames are still owed, Read fills the request with zero bytes and counts them as delivered. That produces silence only at the tail, not at the exact spot of the damage, which is acceptable because the decoder can't say where the lost frames belonged. The limit also stops a stream that decodes longer than announced from overrunning. Read returns 0 once Position reaches Frames. The header comment needs to say this. A test should zero a stretch near the end of a sample file, check that decoding still gives the announced length, and check that the leading samples match the undamaged decode.